The scalar reference Ops struct is missing the anti-diagonal operations that the SIMD tiers provide. Generic code written against that interface therefore cannot run on the scalar fallback, and the vector results cannot be checked against a plain per-lane version.

Ops is the plain-array version of the vector interface. It already has load, store, the min-substitution helper and horizontal_max. It has none of the members the anti-diagonal path uses, so code generic over the ops type cannot be built with it. The SIMD DiagonalOps tiers define select_equal, and the tiers I'm editing alongside this gain store_low_bytes, which writes the truncated low byte of every lane to p with no alignment requirement. Ops needs the same four members: unaligned load, unaligned store, select_equal and store_low_bytes.

Because Ops works on plain arrays, alignment means nothing here. The unaligned load and store can simply call load and store. select_equal picks if_equal or otherwise lane by lane. store_low_bytes must truncate, not saturate, to match the tiers. I cast through U before uint8_t so that negative signed lanes keep their bit pattern. A test should compare every tier with Ops, using lanes of each width and values that are negative or above 255.